The loopback endpoint test never checks what `HasData()` reports once a datagram has been read into a buffer smaller than the datagram. A cut read should use up the whole datagram, with the dropped tail gone and not still counted as pending. The test should pin this down.

The test waits until `HasData()` equals 26 + 4096 + 21. It then reads the first datagram with a 20-byte limit and the next two whole, and compares only the contents. Nothing checks the pending count afterwards. Suppose the endpoint took away only the bytes it copied. Six bytes of the cut datagram would stay counted, and a caller polling `HasData()` would wait for data that never comes. For datagrams, the tail past the buffer is dropped, so the count should fall by the full datagram size.

I'll assert `HasData()` is zero right after the three reads and before `m_peer.WaitFor`. Any later check would race with the peer's next write. The failure message says the cut datagram must be counted whole. I still need to look at how the endpoint does its accounting on a truncated read, and probably make it subtract the full datagram length if it doesn't already.